The meter device list dialog refers to the main form's meter-list actions (read, write, update, clear) by bare string literals such as "caReadMeterList". It repeats them in three places: the button click handlers, the loop that listens for action changes, and syncButtons. The link sessions register their handlers under the same names, also as bare strings. A typo or a rename on either side fails silently, and a button then does nothing or never enables. I want every place in the dialog to use the shared, checked action identifiers, so that a mismatch is caught at compile time.

Today the dialog wires four buttons to main-form actions by name. btRead_ calls runMainAction with "caReadMeterList". btWrite_ and btChange_ first call FillMeterList and only on success run "caWriteMeterList" or "caUpdateMeterList". btClear_ runs "caClearMeterList". The constructor also loops over the same four literals, looks each up with main_->action(QString::fromLatin1(name)), and connects QAction::changed to syncButtons. syncButtons keeps its own table pairing each button with its literal and enables a button only when the matching action exists and is enabled. The same name therefore appears three times in this file, and again in the Ethernet and USB session handler tables. Nothing ties these copies together. A misspelling only shows up at run time, as a dead button or one that is always disabled.

The project is moving every caller onto a shared catalog of action identifiers, brought in through ui/base/action_catalog.h. The session files and the live-status code are being switched to ActionId:: names in the same pass, so this dialog should follow and not stay the one place still using literals. I could add file-local constants here, the way the live-status code has kSetIO and similar. That would still leave a second spelling separate from the one the sessions register, and that gap is exactly the problem.

The edit is mechanical. I include the catalog header and replace each literal with ActionId::caReadMeterList, caWriteMeterList, caUpdateMeterList or caClearMeterList. The loop and the pairs table still hold const char*, and the lookup still goes through QString::fromLatin1, so the ActionId members have to be usable as const char* constants. The live-status code's constexpr const char* initialisers depend on that already, but I should confirm the header declares them that way. runMainAction's parameter type also needs a look, in case it takes a QString or a different type. The order of FillMeterList before write and update stays as it is, and so does the enable logic.

For tests, the useful check is that each button still reaches the handler the session registers. Clicking Read should trigger ReadMeterList through the action. Clicking Write or Change should do nothing when FillMeterList fails. Disabling one of the four main-form actions should disable only its matching button through syncButtons. A further check that every ActionId a session registers resolves to an existing QAction on the main form would catch drift across all callers at once.